The C API's set-view call can let a C++ allocation failure escape across the C boundary. Building the band list, or configuring the reader, may throw std::bad_alloc, and that would bring the host process down. Memory exhaustion should instead come back as an ordinary failure with errno set to ENOMEM, as other errors already are.

NCScbmSetFileView checks its arguments and then copies pBandList into a std::vector. It builds a Region and calls view->reader.Set under a QuietErrors guard. The vector constructor can throw std::bad_alloc, and probably so can allocations inside Set and QuietErrors. Nothing catches the exception, so it would unwind through an NCS_CALL entry point into C callers. Other entry points already map allocation failure to errno, so I wrap the body after the argument checks in a try and catch std::bad_alloc as Fail(ENOMEM). The early Fail(EINVAL) for an out-of-range band still returns from inside the try, so that behaviour stays the same.

The same concern applies to image opening. AcquireImage now catches bad_alloc from OpenImage. For that path not to leak GDAL handles, Image gets a destructor that closes flat and dataset and is made non-copyable. CloseImage then goes away, and every `delete image` closes the handles. OpenImage's rotation/band-count rejection no longer closes explicitly, relying on the unique_ptr. A test should make allocation fail inside NCScbmSetFileView and check that it returns failure with errno == ENOMEM and does not terminate.